The park-airport benchmark writes its stand and learned files into one fixed folder under the temporary directory. Two runs on one machine at the same time share that folder and clobber each other. The folder is also never removed after the run. On top of that, BM_LearnedSave writes into whatever the current folder happens to be when it is run alone. Each run should get its own folder that goes away when the run ends, and every benchmark should write there even when selected alone.

Today makeAirport builds a fixed path under temp_directory_path, removes it whole, creates the third-party subfolder and switches the current path into it. Nothing ever switches back or deletes it. The name is the same for every run, so concurrent runs step on each other. BM_LearnedSave saves into the current folder but never enters the program folder itself. If it is filtered to run alone, makeAirport has not run, and it writes wherever the process was started.

The other benchmarks are moving to a shared ScratchFolder in bench_support.hpp. It gives each run a unique "skyhaven-bench-NAME-N" folder, can enter it, and removes it and restores the previous current path when destroyed. I'll hold one in a function-local static inside a small enterProgramFolder helper, so it lives until the end of the run and is cleaned up then, even after a failed or skipped benchmark. makeAirport calls the helper. It then clears g_airportsFolder relative to the scratch folder instead of wiping the root, and recreates g_myThirdpartyFolder, so regenerating the airport still starts fresh. BM_LearnedSave calls the helper too. Because the folder is created once, repeated calls only re-enter it. A check should confirm that BM_LearnedSave run on its own leaves nothing in the starting folder, and that no skyhaven-bench-park-airport folder remains after the run.